Fellenius and Bishop each carry their own copy of the step that turns the resisting and driving sums into a factor of safety. That includes the zero-driving-sum check and the non-positive-factor check with its message. Make both methods share one version, so the guard and the circle formula cannot drift apart.

Right now Fellenius and CálculoFactorSeguridadBishop each do the same thing in place. They stop with MomentoMotorNulo when sumaM is exactly zero. For a circle they compute R·sumaR/sumaM, otherwise plain sumaR/sumaM. They reject a result that is not finite or not strictly above zero, using FactorNoPositivo with the method's name. The only difference between the two copies is that name string. I'll move this into one shared helper next to CalcularÁngulosBase and AgregarAlHistorial, and declare it in the header with a comment explaining the R factor for circles. It takes the method name and returns a Fin, like the other shared steps, so each caller can propagate it with a one-line early return.

The result comes back through a double& out parameter, because Fin already carries the failure. Bishop's convergence test against the previous F must still see the new value on every pass. The checks should stay exactly as they are. The `!(factor > 0)` form also rejects NaN, and `isfinite` catches division blow-ups. Tests should confirm that each method still fails with the same messages, including its own name, when the driving sum is zero or the factor comes out negative.